The live value shown next to a CAN signal input comes from the latest frame with the input's identifier on any bus. When the same identifier is used on two CAN networks, the input can show data from a network it is not configured for. An input should only show a value from frames on its own network.

Today formatInputValue finds the row in latestByMsgId by the frame identifier alone. So a frame 0x123 seen on bus 5 feeds an input set to bus 1. The table is now keyed by bus and identifier through frameKey. The add-input dialog and the capture test already key on that pair. So the lookup has to take the input's canId as well. I read canId the same way as frameId. A missing value, a negative one or one above 0x7FFFFFFF gives "-" rather than a wrong bus. I do not try to fall back to any bus, because that would bring the wrong reading back.

The test in CanRxGroups has to change with it. Right now it applies a frame on bus 5 and expects "84". Instead, a standard frame on bus 5 should leave the input at "-". Then the same bytes come on bus 1 as an extended frame, which shows the frame type still does not matter. A later frame with other bytes on bus 5 must not replace the value, so the input stays at "84". Clearing frameId still gives "-".